The TCP settings dialog's check that refuses text the module's code page cannot carry is only really tested on Windows. On Linux, UTF-8 carries everything, so that test just checks a write. Tests need to run the dialog against a chosen code page on any platform, so the refusal path is covered everywhere.

Today TcpSetModel calls the free functions textFromDevice, textToDevice and canEncode directly. LoadConfig decodes loaded texts with them, wireBytes measures length with them, firstProblem refuses unencodable text, and collectConfig writes edits back. Because of that, the unencodable-text test branches on the host. On Linux the smiley encodes, so the test only proves a write succeeds, and the "含有无法写入模块的字符" refusal is never exercised there. I could add #ifdefs, but that still leaves Linux uncovered. Instead I will bundle the three conversions as std::function members in a small struct in the encoding header. A factory returns the platform's free functions, and TcpSetModel takes it as a defaulted constructor argument, so existing callers stay unchanged.

In LoadConfig, a numeric field now goes through fromDevice too. That replaces the hand-built DisplayText with platformTextEncoding(). I should check that the platform decoder tags ASCII digits sensibly.

The test supplies an ASCII-only codec that turns each non-ASCII character into '?'. It should pin down three things: "模块-A" is refused with the hint, nothing is written, and "Module-B" then writes. In the as-read round-trip test, a DeviceName with byte 0xFF displays differently per platform, so that test restores whatever text was shown rather than a literal.